The large-file tests for material files size their line-ends-only cases relative to the size limit, so they swell whenever the limit grows and make the suite slow and memory-heavy. Blank-line input should be tested at a fixed, moderate size that still proves memory stays near the file's size.

Right now largeFiles_data feeds two rows of pure line ends, LF and CR, each sized at limit - 200 bytes, and both expect an error "before density" with an empty second message. The point of these rows is only that millions of empty lines don't blow up memory. It is not about the limit itself. Tying their size to limit makes them nearly as large as the biggest file the reader accepts, and that is wasteful. It also changes the test cost silently whenever the limit is adjusted.

I'll give both rows a fixed 16 MiB, written as 16 * 1024 * 1024, which is still sixteen million empty lines. The LF and CR cases and their expected "before density" outcome stay as they are. The "one byte over the size limit" row keeps using limit, because there the limit is what's under test. A fixed 16 MiB only works if the limit is larger than that, so I probably need to check limit's value, or the rows would trip "too large" instead.